Motion during play looks jerky at high refresh rates. Each simulation step draws at most one frame, and everything is placed relative to a camera that moves in whole-pixel steps once per step. The drawn scene should glide smoothly between steps, so that the display rate can differ from the fixed simulation rate without stutter.

Today the enemy template's draw_outline and its image draw subtract float(camera_x) and float(camera_y) from the actor position. So the view offset only changes when the simulation steps. The kill_player loop redraws only when world_step_draws says so. To render between steps, each draw has to take its view offset from a posed camera that can be blended by an alpha. It cannot keep reading the raw step values. I am putting the view_x and view_y accessors from the new pose header in place of the camera reads everywhere the offset is used. That covers enemies, shots, triangles, powerups, particles, stars, trails, the border and popups. I prefer one accessor over passing alpha into every draw routine, because the draw code then stays the same apart from the offset.

The ship needs care. It used to take int coordinates, and draw_frame truncated the player position to whole pixels. I am keeping that truncation only when no pose is active, so a plain step frame looks the same as before, and letting the ship glide between steps. Popups still work in ints, so I am truncating after the float subtraction. A test should check that with alpha fixed at a step boundary, view_x() equals camera_x, and that the ship lands on the same pixel as before.